The toolbar button context menu offers a "Button Appearance…" item, but it is always greyed out, and the command itself only beeps. Users customising toolbars and menus cannot change a button's label or image through that dialog, the way they can in other command-bar customisation. Wire it up so that choosing Button Appearance on a real button opens the dialog. Menu items on a popup menu's bar should get menu-style handling. Accepting the dialog should update the bar's layout and look. Separators, or having no selection, should still be refused.

Right now `EnableContextMenuItems` unconditionally greys `ID_KTVP_TOOLBAR_APPEARANCE`, with a comment saying the appearance dialog is not part of the library. `OnToolbarAppearance` just calls `::MessageBeep`. With the appearance dialog class now available, both stubs are the only thing blocking the feature. So I drop the unconditional greying. The image and image-and-text items keep their existing greying when `GetImage() < 0`. I replace the beep with a real handler.

The handler takes `GetButton(m_iSelected)`. If that is null or a separator, it still beeps and returns, because a separator has no label or image to edit. The dialog takes a menu-mode flag. I could thread that in as a virtual override in the popup-menu bar. Checking `dynamic_cast<CKtvPPopupMenuBar*>(this)` in the base handler is simpler and keeps the logic in one place, at the cost of including the popup menu bar header here. The dialog also needs `m_pUserImages` so that new user images can be offered. Per the dialog's own design, those images enter the strip only on OK. On anything other than IDOK I do nothing. On OK, the label or image mode may have changed the button size, so I call `AdjustLayout`, `AdjustSizeImmediate` and `RedrawWindow`.

I still need to check whether the separator case is also handled at the context-menu level. If it isn't, the menu item could appear enabled for a separator and then only beep. Tests for the dialog should pin down a few things. The label is shown without its accelerator, and the accelerator comes back on OK. The image/text radio state starts from the button. New images only land in the user strip on OK. The test setup needs `KtvPrepareUiTest()`, which the existing image-list tests also adopt.